The main menu and help tests have grown into many small cases that each build their own started frame and repeat checks made elsewhere: print dialog status text, page-range options, cycle counts, row counts, a reopened help window, a defaults-opened counter, hand-built call records. The suite is slow to read and slow to run, and it breaks on details that are not what the menu promises. I want fewer, broader tests that each state in a short comment the behaviour they pin, keep every user-visible promise covered, and stop asserting incidental internals.

Today the calculator and the printer setup have separate tests. Each starts a frame and checks a "none available" message on its own. The printer test also checks that page range and selection are off in the system print dialog. The Alt-key check is a test of its own, and so is the class-name-to-help-anchor table. EachCommandOpensItsDialog keeps a separate hand-written label for every dialog kind, such as "convert ", "trends 12" or "telco %1 1". Because of that it needs the CAlphaConvertDlg and CCostTrendsDlg headers just to read the alpha field and the cycle count. Much of this repeats what other tests already cover, and every case pays for another StartedFrame.

I'll merge along the promises the menu makes. The calculator and the printer setup both say when the system has none, so they become one test. It installs a ScopedModalHook that accepts only a QPrintDialog without PrintToFile, shows the setup once with a printer present, then drives both "none" paths under a single Prompter with two Oks. It expects kErrorNoCalculator and then kNoPrinter, and printSetups equal to 1. This relies on the Prompter answering message boxes before the modal hook sees them. Otherwise the hook's qobject_cast would fail on a QMessageBox. That ordering probably holds in DialogDriver, but I still need to confirm it. I'm dropping the page-range and selection checks. PrintToFile is the option that matters to a user here.

For the command test, each opened dialog will be labelled by its unqualified class name, taken from metaObject()->className() after the last "::". That lets me drop the two includes, and the expected list reads as the dialogs themselves: "CSampleLookupDlg Close", "CCostTrendsDlg", "CMyInfoDlg 1 1" and so on. The Alt-key loop moves into the same test, since it walks the same menu bar. OnAlphaConvert leaves this test. The help test already opens that dialog through a ModalScript, and it will now assert script.Runs() equals 1 and check the F1 window's parent and fragment inside the script. With alpha convert gone, opened drops to 8. The telco row count and the trends cycle count go too. They belong to those dialogs' own tests.

The print-to-PDF test loses its status capture and the "***END OF PRINTOUT***", "RATE DATA" and "PERSONAL DATABASE MEMO" needles. It keeps the names, dates, duration, amount and memo text that show the right record was printed. The help test loses the second OnHelpContents call that checked the window is reused, and the comment changes to match. Monthly billing drops its defaultsOpened counter. The billsFrom dates and the April RCH file's first byte of 20 already show that the defaults dialog ran exactly when it should.

The call-log edit test will build its record with test::MakeCall, passing name, start and sampleRates, in place of ClearCallRecord and WriteField by hand. That keeps one definition of a sample call. The HelpTopics table test folds into the guide-anchor test as a std::pair array with structured bindings, keeping every case, including the near-miss "CPdbListDlgX" and the empty anchors. I'll also move QTextBrowser into alphabetical order among the includes.

What must stay pinned: each "none" message appears once, in order; the print setup is shown exactly once and never offers file output; every menu and item has an ampersand; each command opens the right dialog in the right role, with the call log at December 1998 and Personal Preferences with both buttons enabled; F1 opens the alpha-convert topic over the dialog; and the printouts carry the record's data.